The simulated expander's fault configuration has no way to make a register read return scripted values. Tests need to make a particular register word return chosen values for a few reads, optionally after some normal reads, and then go back to normal. That is how tests exercise how the host handles odd or changing register contents.

Today `parseFaults` reads counted faults and the `stuckPhys` list from the faults JSON. Nothing lets a test override what a register read returns. I'm adding a `registerValues` array. Each entry has an `address`, an optional `skip` count that defaults to 0, and a `values` list. Each entry becomes a `RegisterValues` appended to `faults.registerValues`. The struct keeps a `next` counter so the override runs out and the model's own value comes back.

I use `r.at("address")` so a missing address fails loudly. I reject an address that is not a multiple of 4, because the override applies to a whole register word. Parsing `skip` and `values` goes through the existing `numberOr`/`jsonNumber` helpers, so errors read the same as elsewhere. The register read path still needs to consult this list and count skips and returns. Tests should pin down the misaligned-address error, the default skip, and reads returning to normal once the values run out.